When the Windows service stops with a failure, the service manager leaves it stopped. This happens at boot if the controller's adapter is not there yet, or when the HTTP port is already taken. The Linux unit restarts on failure, and the Windows install should do the same. It should restart twice after five seconds and then once a minute, and the failure count should reset after a day with no failures. Installing should still succeed if this cannot be recorded.

Install today creates the service, sets its description, and treats a failed ChangeServiceConfig2A as a note through Fail, not as an install failure. No failure actions are configured, so Windows does nothing when the process dies or reports an error exit. I plan to set SERVICE_CONFIG_FAILURE_ACTIONS with three restart actions of 5000, 5000 and 60000 ms and a reset period of one day. I will also set SERVICE_CONFIG_FAILURE_ACTIONS_FLAG with fFailureActionsOnNonCrashFailures, because a stop that only carries an exit code does not count as a failure without it, and the boot-time adapter case is probably that kind of stop. I am putting this in its own helper, called after the description and before "Servicio instalado". Like the description, it reports a refusal and does not fail the install. A service that cannot restart itself still works.

In the test, LookupOnce already reads the description through QueryServiceConfig2A, so I will query the failure actions the same way. For each action I record its delay, or 0 when it is not SC_ACTION_RESTART. That keeps the check to a single vector comparison against {5000, 5000, 60000}, and a non-restart action still shows up as a mismatch.

Wine's manager does not return failure actions, so the field is a std::optional. The test asserts only when the query succeeds and skips the check otherwise, rather than failing under Wine. I am not checking the reset period or the flag in the test. The delays are what show that the actions were recorded.